When a company's terminal registry file (zqUsers.DBF) is damaged, for example not a valid DBF table, selecting that company should not let the user in. Instead the user should see a stop message naming the company and the reason, such as "no es una tabla DBF". The company picker should then return, and the damaged file must stay exactly as it was, with no repair or overwrite.

Today the registry file is read as part of the terminal-mode flow when a company is accepted in SelecEmpr. I need to check what happens when that file fails to parse. It probably either aborts the program, proceeds silently, or rewrites the file. The behaviour I want is different. The open failure should surface in a MSGSTOP whose text starts with "No se puede entrar en la empresa EMPRESA DE PRUEBA:" followed by the underlying reason. After the user presses Aceptar, control goes back to the picker instead of into the company. Recovering to the picker is better than ending the program, because other companies may still be fine.

The key edge case is writing. Nothing may create, truncate or reinitialise a file that exists but is unreadable. The "create if missing" path must stay separate from "failed to open". The test writes 200 'x' bytes as the registry and runs the terminal argument with an admin scenario. It then checks three things: the exit status is 0, no "escenario falló" appears in stderr, and the file's bytes are unchanged.